When every date in a CSV file reads in more than one order, the importer falls back to day first. It does this even when the account's earlier import settled the order. The importer should reuse the order it learned from that earlier file. It should also keep an order for later imports once a file has shown it beyond doubt, so that ambiguous statements stop getting the wrong dates.

Today `CsvReading` records the chosen `dateOrder` and sets `dateOrderOpen` when more than one order reads every date and they differ, and day first is then taken. `CsvMappingToKeep` keeps the given settings and the columns as used, but it carries nothing about the date order. So an account whose first statement had a date like 14/03 still guesses again on a later file where every day is 12 or below. The reading needs two more facts. The first is whether the order came from the mapping's learned order, which lets the UI say so instead of reporting the order as open. The second is whether exactly one order read every date (`readers == 1` with at least one date), because only then is the order certain enough to keep.

The reader picks the learned order only when that order reads every date, so a stale order never overrides the file. When it is taken, `dateOrderOpen` goes false and `dateOrderLearned` goes true. `CsvMappingToKeep` should store the order when `dateOrderShown` is true and, probably, leave the learned order as it was otherwise. Tests should cover an ambiguous file that uses the learned order, a file the learned order cannot read, and a kept mapping from a shown order.